A speed-harmonisation input file can give a control interval far beyond any run, such as 2147483647 s, and the reader accepts it. A value that large probably cannot be turned into a whole number of simulation ticks without going wrong. The file should be refused under its header error code, with a log message that says the interval is too large.

Today `read_parameters` refuses the interval only when it is below `kMinInterval` (0.1 s, one tick) or not finite. The same combined condition also checks the link count, `a_constant` and `cv_classes`. Nothing caps the interval from above. Later the interval is probably turned into a tick count, and with an interval near the integer limit that count could overflow or lose its whole-number value. I will add a ceiling of ten days, 864000 s. That is far beyond any run, and at 0.1 s per tick it still gives a whole number of ticks. I will test the ceiling on its own, before the combined check, so that the refusal gets its own message through `log_refused` ("interval … s is beyond … s") but keeps `kErrCvHeader`. I write it as `!(interval <= max)`, so NaN and infinity also fail this first test and get the "beyond" message instead of the generic one. Either way the file is refused.

The test should feed an interval of 2147483647. It should check that the strategy stays off, that the code is `kErrCvHeader`, that the log contains "is beyond", and that the no-file echo is still written.